The cli layer's list support mixes two jobs: it formats listed controllers for output, and it also probes the hardware by taking the controller lock and running an update job. The hardware probing should live with the other workflow logic, so that the cli code only describes and formats what was found.

RunList currently calls ProbeForList, which is declared in cli/ListProbe.h and defined next to ListedJson. That function checks environment.locksControllers(), tries ControllerLock::Acquire, and marks the entry as inUse when the problem is kBusy. Otherwise it builds an UnattendedView and JobSettings with readRadioVersion off and readMode on, then calls UpdateJob::Probe. None of that is formatting, and it is the only reason the cli file pulls in ControllerLock, UnattendedView and UpdateJob. I am moving ProbeForList into the workflow namespace and renaming the header to cli/ListWords.h so the remaining file matches its purpose, which is formatting. That file then needs cli/ProbeLines.h in place of the three workflow headers. RunList calls workflow::ProbeForList instead.

I am keeping ProbeForList as a free function rather than making it a method on UpdateJob, so the call site stays a simple loop. The behaviour has to stay exactly the same: the early return when the controller is busy or the lock cannot be taken, and the same settings. Any other file that includes ListProbe.h needs the new include, and I will search for those. A test should confirm that a busy controller is listed as in use with no probe result, and that a controller that is free still probes with readMode set.